Today a file or folder name containing a character XML does not allow can be added to a project. Examples are U+0001, ESC or a form feed. The name is written into the project file as it is, and that file then never loads again. This can happen through adding files, through the add-files dialog (including its folders' names), and through creating a new folder.

Each of these ways should refuse such a name with a message that shows the name and the offending character. Any good names in the same batch should still be added. The saved project must keep loading.

Right now `acceptName` only splits the destination on the separator and checks each part with `isSafeName`. `addFiles` drops empty entries and then copies and adds whatever is left. In `addFilesDialog`, each added path gets a local name, is checked only for depth via `depthAt` against `ProjectFile::maxDepth`, and then gets nodes and files. None of these steps asks whether the name can go into XML at all. Every folder and file becomes a name in the project file, so a control character slips straight in and produces a file the reader rejects.

`ProjectFile` already has a `forbiddenCharacter` check that returns a null string when a name is fine, and otherwise the character described as something like "U+0001". I want to reuse that instead of writing a second test. For folders, `acceptName` is the single gate that both new-folder and add-folder pass through. I put the check first there and show the same kind of message the other refusals use: "Can't create directory", naming the folder and the character.

For files I don't want one message per file. A batch of several bad names should produce one message that lists them all, the same way `refuseDepth` reports a count once. So I add a static `storable` helper that appends "name (U+XXXX)" to a list and returns whether the name passed, plus `refuseNames`, which shows the list if it isn't empty. `addFiles` filters its list with `removeIf` on the file name part before anything is copied, so a refused file is neither copied nor added. `addFilesDialog` checks the whole local path, because the folder names along it go into the file as well. It gathers everything into one list and reports it once, next to the existing depth message. One consequence: the dialog's file also passes through `addFiles`, but its name is already known to be clean by then, so it is not reported twice.

There is one cosmetic edge. In `addFolderTo`, when `toDir` is the root separator, the new folder path currently comes out with a doubled separator. That doubled form would show up in the refusal text. I build it without the doubling, so the message names "/a…b" the way the user sees it.

A test should cover each route with a data row. Add files with U+0001 alongside a good name, then ESC alone. Use the add-files dialog with a form feed inside a folder name. Create a new folder with U+0001. Add a folder with ESC below a good folder. Each row should pin down the exact message text and the local names that actually got added, and confirm that the saved project loads again. This probably also pairs with the write-side refusal (`Unloadable`) in the other file, which acts as a backstop.